The Quick Roll window breaks down on large or pathological files. A file with thousands of rolls gives menu items identifiers that can collide with one another or fall outside the range the toolkit accepts, so the toolkit asserts, and commands on the last rolls may act on the wrong roll or do nothing. A file holding a table whose single result would run to about 10^8 characters should still open promptly, without rolling anything just to measure it. Clicking should then be refused with the usual "Rolling stopped" message and leave the results empty.

Today each roll's entry in the Quick Roll menu carries its position as its identifier: the existing test checks that the item at position n has id n. That holds up for the six rolls the test uses. With thousands of rolls, though, those position-based ids climb into whatever block the per-roll commands use. The identifiers in the submenus probably come from a scheme built on the roll's position, and the ids the test must avoid are 200 through 799. So a roll's own item can end up with the same id as some other roll's command. The scheme may also run past the toolkit's allowed range, which is 0 up to 0x7fff plus the wxID_AUTO_LOWEST..wxID_AUTO_HIGHEST band, and wx asserts on ids outside it.

The identity of a submenu's own item doesn't matter to the user, since nothing is dispatched from it. So I'd rather not tie it to position at all. It should have an id that no command can ever take. For the command items, the mapping from id to roll and command has to stay unique and in range however many rolls there are. Auto-generated ids, or a mapping kept alongside the menu, fit better than arithmetic on a fixed base, because any fixed stride eventually overflows 0x7fff. I'll check how the current dispatch decodes an id before choosing, because removing a roll shifts every later position and the mapping must be rebuilt when the menu is.

I'm loosening the existing submenu test to match. A roll's item must differ from every non-separator item in the top menu, and it must lie outside 200..799. A new test opens 4000 rolls of "Nd1", gathers every id in the menu and its submenus, and checks two things: each id is in the toolkit's range, and none repeats. It then runs "Increase rolls" on the last roll, "Remove roll" at position 3500, and "Set # of rolls..." on the new last one. After each step it checks that the label changed on the right roll, so "Roll3502" moves down to position 3500 and "Roll4000" ends up as "5 of 4000d1". Finally it checks that the ids are still apart after the menu is rebuilt.

The second problem is opening the file itself. Showing the window apparently rolls the text, probably to measure or size the results label. With tables that embed tables, a few kilobytes of definitions expand into 10^8 characters. That wastes time and memory, and it bypasses the point of the roll budget. The window should lay itself out without producing a result. The budget check should happen only on a click, and it should report "Rolling stopped: this command would roll more than…".

To pin down "nothing was rolled", I seed std::rand with 77 and record the next value. I reseed, open the file, and expect std::rand to return that same value. This works only if rolling goes through std::rand, which I still need to confirm in the dice code. The shared MultiplyingTables helper now takes a prefix, a number of levels and a width. That lets me register "Level" tables at width 10000 with the global CustomDiceManager and roll "1dLevel2". The test also checks that the menu shows just "Hoard: 1dLevel2" and that the results label stays empty after the refused click.

The other test files adjust at the same time. The chain-freeing and distribution tests shrink to 50000 dice and run inside OnSmallStack, so they still exceed the stack without needing enormous lengths. The custom-dice budget test uses the new helper with named tables, including a "Wide2" case of 10^8 characters under the default limit, which must be refused.